The comment in `install_loader` says that until "instance.json" names the new loader, the instance stays the old one throughout. That overstates what the ordering guarantees. The comment should describe what a launch running during an install can actually observe, so nobody relies on a guarantee that does not exist.

`install_loader` builds a list of `host::FileReplacement` entries: the loader info file, then the fetched profile text under `kLoaderProfileFileName`, with "instance.json" written last. The comment says that until "instance.json" names the loader, the instance is the old one throughout. That holds only for readers that go by the record. As I read the launch path, it probably merges "modloader.json" whenever that file exists, without checking the record. So a launch that reads it while these files are being replaced can run with the new profile before the record names the loader. If a later write fails and the files are put back, that launch can run with whichever profile has been put back by then. I still need to confirm that the launch code really behaves this way before writing it down.

I am only correcting the comment here, not changing the ordering or the locking. Narrowing what the comment promises is the accurate fix. The ordering still guarantees something: the record names the loader only once all its files are in place. The comment will say that, and will add the launch-time window and the rollback case. The sentences about the install record and the installer-step mark stay as they are. No behaviour changes, so no new test is needed.